After a reset wipe that was cut short by a kill, the next start should empty both directories except the service's own bookkeeping. Any file that merely shares the pending mark's name, in a subdirectory or in the wrong directory, should be wiped too. The test should cover this.

The existing test seeds a reset flag, a retry file, a nested data file, trusted files and a file outside the directories reached by a link. It then checks that the next start finishes the wipe once without following the link. What it never seeds is a file named like the pending mark anywhere except where the service writes it. So a wipe that spares every entry with that name, at any depth or in either directory, would still pass. I suspect the exclusion probably matches by name alone, and that needs a look in the wipe code.

I am extending the scenario rather than writing a new test, since the interrupted wipe is exactly where the mark exists and matters. I place ".reset_wipe_pending" at the top of the data directory, in nested/deeper, and in the trusted cache subdirectory, and I update the comment to state the rule. The assertions further down have to say plainly that only the copy at the service's own location survives and the others are gone. I still need to confirm which path the service really uses. If the exclusion does match by name, the wipe has to compare full paths instead.